Two things go wrong in the GUI window host. When SIGTERM or SIGINT arrives, it is handled like a click on the close button, so the operator's close checks (show lock, unsaved changes) can stop or delay a shutdown the system asked for. Signals should end the program at once, and it should still save its settings and back up its state. Also, a busy worker thread that keeps asking for repaints drives the window far too often, faster than the redraw of a running show. Each such request should give at most one frame, and no more often than every 33 ms.

Today the signal thread sets `close` on the waker. `wait_for_frame` then calls `glfwSetWindowShouldClose` and marks a window event, so a signal goes down the same path as the close button. Whatever guards the application puts on that path (the show lock, unsaved changes) probably applies here too and can hold up a shutdown the system requested. I'll rename the flag to `terminate`. When it is set, `wait_for_frame` returns false and records `terminating_`, so no further frames are built. `GuiApp` gets a `terminate()` hook that defaults to empty, so the application can save and back up before it is destroyed. The run loop still needs to call that hook, which I have to check. I'll rename `close_on_signals` to `end_on_signals` to match.

Repaints requested from other threads are currently treated as window events, so each one raises `settle_` to at least `kSettleFrames` frames. That is how a busy worker floods the loop. I'll give those requests their own pending flag instead. The frame becomes due at `last_frame_` plus `kRepaintInterval` (33 ms), or at the existing deadline if that comes sooner, and it gives only one frame. Input events keep the settle frames. A test should check three things: a signal ends the loop without going through the close path and calls `terminate`; a stream of repaint requests gives no more than one frame per interval; and input still gets its settle frames.